Several UI test suites each carry their own copy of a small helper that opens a connection to the "Hotels_Db" alias, runs one raw SQL statement, and tears the connection down. The network-fault test has one as a lambda, and the pending-work test has one as a member function. They differ only in connection name. Tests that sabotage the database, by renaming a table or adding a refusing trigger, should share a single way to run such a statement, one that fails the test when the statement fails. That way the copies stop drifting apart.

In the network-fault test, the case where a hotel row cannot be stored defines a local lambda named sql. It calls OpenAliasDatabase("Hotels_Db", "network_faults_sql"), executes the statement in a scoped QSqlQuery under EXPECT_TRUE with the error text, closes and resets the connection, then removes it by name. The pending-work fixture has an almost identical Sql member under "pending_work_sql". Because of these helpers, both files include Alias.h, QSqlError and QSqlQuery just for this. The shared test database support class already owns the "Hotels_Db" setup, so a static Exec there is the natural home.

I'll put the helper on TestDatabase, not in a new header, because every caller already uses TestDatabase for ReadGoing and schema setup. Its header takes over the Alias, QSqlError, QSqlQuery and gtest includes. Exec keeps the QSqlDatabase handle inside the inner scope so the handle is gone before removeDatabase runs. That makes the explicit close-and-reassign dance unnecessary and avoids Qt's "connection still in use" warning. A single fixed connection name is fine because each call adds and removes it in sequence. In this file, both renames, away from "Staymarker" and back, then go through TestDatabase::Exec, and the three now-unused includes go away. The pending-work trigger statement switches over in the same way. A separate cleanup moves the store-row builder into a shared header as HotelRow, and that one is independent of this file.

No new test is needed. The existing test still has to show that the link stays in "Going" through the close, and that the hotel is kept once the table is renamed back. If a rename fails, EXPECT_TRUE still records a test failure.